The PNG decoder throws away transparency. Images with an alpha channel and images with a tRNS chunk (palette, grey or RGB) load as fully opaque bitmaps, so displays that blend cannot draw them correctly. Per-pixel opacity should be kept beside the bitmap for every PNG colour type and depth, interlaced or not. It should be checked against libpng so we know it matches a real decoder exactly.

The test helpers have ReferencePng, which runs libpng with alpha stripped, 16-bit samples cut to their high byte and everything forced to RGB. That is fine for checking colours but useless for checking opacity. For the decoder's new alpha output I need a reference that keeps transparency. So I am adding a sibling helper, ReferencePngRgba, which fills a width × height × 4 buffer of R, G, B, A. It reports the gAMA chunk the same way ReferencePng does, so the test can push reference colours through the file's gamma before comparing. In libpng, png_set_expand turns palettes into RGB and tRNS into an alpha channel, and png_set_strip_16 keeps only high bytes. Grey and grey+alpha get png_set_gray_to_rgb. png_set_add_alpha with 0xFF adds an opaque filler only where no alpha exists yet, and interlace handling lets png_read_image cope with Adam7. I read the colour type before the transforms, because png_read_update_info changes it. The setjmp path destroys the structs and returns false, as the existing helper does.

I am not reusing ReferencePng with a flag, because its contract of "alpha stripped, RGB" is documented in the header and other tests rely on it. The new test walks the whole corpus. Where our Alpha() is empty, it requires the reference to be fully opaque. Otherwise it requires each pixel of MakeAlphaBitmap to equal the reference colour, gamma-corrected and premultiplied by the reference alpha, exactly. It also requires at least 30 transparent files, so the tRNS and alpha variants really are exercised.